The panel's cut, copy, paste and clone commands reach the label file streams only through global static hooks that a single install call fills in. That means every panel shares the same wiring, and a panel cannot be given its own streams. The paste offset is also accepted by the hook and then ignored, because the filer hardcodes 15 pixels. I want each panel to be handed the streams it uses, with the clipboard commands staying off when it has none. The offset passed in should actually decide where pasted objects land.

Today TGBasePanel keeps three static std::function hooks: WriteObjectsHook, ReadObjectsHook and CloneObjectHook. InstallLabelStreams fills them with lambdas around TGLabelObjectFiler. Paste passes 15 as the offset. The read lambda drops that argument, and ReadClipboard only sets a boolean PasteOffset, so ReadObject adds a literal 15 to Left and Top. The hooks are global, so one install wires up every panel in the process. They are also awkward to reset in tests.

I'll introduce an abstract TObjectStreams interface and give the panel a non-owning pointer, objectStreams_, which defaults to null. It gets a getter and setter. Making it per-panel is better than keeping static hooks with a narrower type, because it lets tests hand a fake to one panel. The null checks in ObjectCommand, SelectionCommand, Paste and UpdatePopupMenu now test objectStreams_ instead of the hooks, so cut and copy still do nothing without streams, and a cut still never destroys objects it couldn't save. The offset becomes a named PasteOffset constant on the panel. The filer's PasteOffset becomes std::optional<int> and ReadClipboard takes an offset. The zoom branch now tests has_value(), so that a zero offset still counts as a paste. TLabelObjectStreams replaces InstallLabelStreams, and whichever code called the install function now has to set the streams on each panel it creates.

Tests should check that the menu items are disabled when no streams are set, that a paste shifts objects by exactly the offset given, and that an offset of 0 still takes the paste zoom path.